The test names in the large-document calculator view tests use British spellings ("Colours", "Coloured"), while the rest of the code base uses American spellings such as `foregroundColor` and `textColor`. Rename these tests to American spelling so names are consistent and easy to search.

Two tests in the CalculatorViewLargeDocumentTest fixture have British spellings in their names: ColoursReachParagraphsAsTheyComeIntoView and PastedLinesComeInPlainAndAreColouredWhereTheyAreSeen. The code they exercise spells the word the American way, in names like `foregroundColor` and `textColor`. Because of this mix, a search for "Color" misses these tests, and the suite reads unevenly. The same drift shows up across the project's other tests ("Centred", "Cancelled", "Normalised"), so I am fixing this file as part of a wider sweep.

The rename touches only the test identifiers passed to TEST_F. The bodies, assertions and fixture stay exactly as they are, so behaviour cannot change. One edge case: any test filter or CI configuration that names these tests by their old spelling needs checking, because a filter like that would silently stop matching. No new test is needed. The renamed tests simply have to compile and still pass under their new names.